The Purchase Order and Suggested Order List menu items in the main window still show the fixed "not available" message. Those purchasing windows should now open from their menu items. The main window test must stop counting them among the unavailable commands and must check that they lead somewhere.

At present the test loops over `restoreAction`, `suggestedListAction` and `printWorkOrderPushButton`. It checks that each one is listed in `MainWindow::notAvailableCommands()`. It then presses every control in that list and expects the fixed message. Now that purchasing windows such as the purchase item dialog exist, `suggestedListAction` should stop being a stub. `purchaseOrderAction` should be wired too. So I drop `suggestedListAction` from the list of unavailable commands. `restoreAction` and `printWorkOrderPushButton` stay there.

Checking only that the two purchasing actions are absent from the list would not be enough. A command could vanish from it simply because it was never registered. So for `purchaseOrderAction` and `suggestedListAction` I assert both that `notAvailableCommands()` leaves them out and that `w.hasCommand` knows them. The loop that presses every remaining command and expects the fixed text still covers the others. The main window's command table needs changing to match, and I probably want to check how the suggested list is offered once a work order closes, since that flow now waits until the transaction ends.